The file helpers can tell whether a file exists but cannot give its size without opening it. So a read-only file, or one another program holds open, cannot report its size. We need the size of any existing file. A missing path and a folder should fail with the codes Windows would give: 2 and 5.

Today the file layer has `FileExists`, which checks attributes through `GetFileAttributesA` and rejects folders. Anything that needs a length has to open the file, and that breaks on files we cannot open. On Windows I will ask `GetFileAttributesExA` for the standard info. If it fails, `FailLast` raises whatever Windows reports, which for a missing file is probably code 2. A folder gets `Fail(ERROR_ACCESS_DENIED)`, the same as trying to open it would. I build the 64-bit size from `nFileSizeHigh` and `nFileSizeLow`. I query attributes rather than open a handle, because opening is exactly what fails for locked or read-only files. The function and its comment go in the header next to `FileExists`.

The POSIX side needs a matching function. It should probably use `stat` and send errno through `InOutCodeFromErrno`, so that ENOENT comes out as 2. `stat` succeeds on a directory, so I have to turn that case into 5 myself; I still need to check where that lives. The test writes five bytes, makes the file 0444, and expects a size of 5. It then uses `CodeOf` to expect 2 for a missing file and 5 for the temp folder itself.